The model tests have too much boilerplate. Every tree test file repeats the same include list: the hierarchy support header, tree attributes, CRString, gtest and standard headers. Each step is wrapped in an inStep call with an undo label and an ASSERT_EQ against kNoErr, so the setup hides what each test checks. The QTree tests are one example of this. The goal is for these tests to build on a shared model fixture so that each test reads as intent, while checking exactly the same QTree output, deep-chain behaviour and bad-node errors as it does now.

QTreeFixture currently derives from HierarchyFixture and pulls in the hierarchy support header, TreeAttributes, CRString, gtest and string one by one. Its roof and subscript helpers each wrap a tree call in inStep with a specific undo label, kLabelTriangle or kLabelTyping, and assert kNoErr. The deep-chain test does the same with kLabelNewTree around buildChain. It then calls makeQTreeForThisNodeAndBelow directly into a local string and compares that string against an expected bracket pattern. The qtree helper exists but that test does not use it.

The other model tests are moving to a single ModelTestSupport header with a ModelFixture base, so this file should move too. Once that is done, one include replaces the list, and the fixture's step helper replaces each inStep and ASSERT pair. I am assuming step opens an undoable step, runs the lambda and asserts success. I still need to check that in the support header, and I also need to check what label it uses. These tests do not inspect undo labels, so losing the per-call label should not change what they check. I will rename the qtree parameter to n, because the base fixture probably provides node(label) as a member and a parameter named node would hide it. I will also rename subscript's local to text for the same tidiness.

In the deep-chain test I will make the depth a constexpr kDepth and compare through qtree(root) against "\\Tree " plus the expected pattern. That runs the same call and adds the prefix check the helper already does. I considered keeping the direct call, but qtree already expects kNoErr and returns the text, so duplicating that is pointless. The expected string still holds kDepth−1 openings of "[. ", a single blank for the unlabelled deepest leaf, and kDepth−1 closings of "] ".

The bad-node checks stay as they are. The partial string starts as "kept" and the call is made with recordCount()+5, which must return kErrInvalidParameter. Those lines call the tree directly, because step or qtree would wrongly expect success. The roof and subscript case on the second tree, XP(YP(a b c) ZP_$(w)), still has to produce the same output through the shorter helpers. The tests should keep pinning down exact QTree text for inner nodes, leaves, roofs, subscripts and partial subtrees. They should also confirm that a 20000-deep chain succeeds without recursion trouble, and that invalid nodes return kErrInvalidParameter.